When an entry is edited, today the only way to write a document file back re-encodes the whole file. Lines nobody touched can then change their bytes, line ends or encoding. Editing should rewrite only the lines the edits touch and leave the rest of the file byte for byte as it was. The editor and the command line both need this, and the command line needs it so it can change one entry in place.

The header currently offers decoding, whole-document encoding, and appending to a file. For appending, the existing bytes are kept and the new lines are written in the file's encoding and line break. Nothing does the same for edits inside the file. I'm going to add an edit operation next to appendToFile. It takes the original bytes, the loaded document and a sorted list of non-overlapping text::TextEdit. It returns the new text together with the encoded bytes, so the header has to include text/search.h. The bytes before the first edited line are re-encoded with the document's format, and that keeps the byte-order mark. The bytes after the last edited line and the edited middle are encoded without the mark, and each uses its own line-end numbering. If the file's encoding can't hold the new text, orUtf8 falls back to UTF-8 for the whole file, the same way appending does. Otherwise the result reports the unencodable characters.

Line ends need their own rule, so I'm exposing a separate function to compute them. A line created by splitting takes the end of the line it came from. When lines are joined, the result keeps the end of the last one. I process the edits from last to first so the line numbers still to be used stay valid. The tests should pin down CR LF, LF, mixed ends around a split or a removal, CP932 around an edit, an undecodable byte kept as it is, the byte-order mark, and the unencodable case with and without orUtf8.